The randomized GUI stress test only drives the wizard with the mouse. It clicks buttons, picks list entries, and sometimes continues to the next screen. Users also move around with Tab and Shift+Tab, confirm with Enter or the keypad's Enter, and scroll combo boxes with the mouse wheel, sometimes without meaning to. None of these paths is exercised today. So a wheel that silently changes a combo box value, or an Enter that triggers a default button such as generating the PFHD workbook, could break the wizard's invariants without the test noticing. The test should sometimes use the keyboard and the wheel too.

The action picker now chooses a screen, returns "nothing to do" if there are no candidates, and 30% of the time calls goOn. Otherwise it picks a kind of action (buttons, boxes, lists) and then a control of that kind. Before a button click it records m_pendingServices from the wizard plan's serviceCountValue, so the later invariant check knows what the workbook should contain. All of this is mouse-style interaction. Keyboard focus movement, default-button activation through Enter, and wheel scrolling over combo boxes never happen.

I'll add a helper that fires in a small share of steps and otherwise returns an empty string, so the existing flow carries on unchanged. It sits after the goOn branch and before the kind-of-action choice. It rolls 0–99. At 15 or above it does nothing. Below 10 it sends a key, and from 10 to 14 it turns the wheel. Enter may end up pressing "Сформировать ПФХД" on a default button, or on a button that focus has landed on. So before acting I set m_pendingServices the same way the click path does, so that the invariant check stays consistent.

For keys I make the screen the active window and take QApplication::focusWidget(). If that is null or belongs to another window, I fall back to the screen itself. Then I send a press and release of Tab, Shift+Backtab, Return or keypad Enter straight to that target with sendEvent. Going through QTest::keyClick would be possible, but sending the events directly keeps the target explicit and avoids depending on real window activation in an offscreen run. Whether focus-chain handling of Tab works fully via sendEvent still needs a look. The result string names the screen, the target and the key, for the log.

The wheel is the subtler part. QComboBox reacts to wheel events, and the focus policy may matter for whether an unfocused combo accepts them. That is the interesting case, so I focus the chosen combo only half the time. I also mark the event spontaneous, because Qt treats window-system input differently from synthetic events. I deliver it through notify so that filters and the normal dispatch path apply. Header qtestspontaneevent.h provides QSpontaneKeyEvent::setSpontaneous for this. The delta is ±120, one notch, at the centre of the combo, with global coordinates from mapToGlobal. If the screen has no combo boxes among the candidates I return empty and let the normal path act instead.

A test run should show that these actions appear in the log with their focus annotations, and that the invariants hold afterwards. It should especially catch a wheel-changed combo or an Enter-produced workbook whose service count disagrees with m_pendingServices.